Merging other map files onto mine, for example when swapping maps with a friend, currently makes the last file read the "current map file". Closing then offers to save into the friend's file, not my own. The merge should change my map but leave my own file as the current one, stay marked unsaved, and have closing offer to save into my file. Closing also needs a Cancel choice, so a user who sees an unexpected file name can back out. I also want a way to fill only the cells my map has unexplored from another map, with a short status-bar summary of what each merge did.

Today BitBtn1Click loops over the chosen files and calls Map_->LoadFromFile(path, Settings.FileName, Files_) for each one. That call writes the file name into Settings.FileName, so after the loop the current map file is whichever file was read last. The loop also has to patch up Modified by hand. Each own-format read clears the flag, so the code ORs the flag across the files and restores it at the end. The tests record this behaviour: MergedFilesOverlayInTheDialogsOrder expects FileName to be b or a depending on order, and MergeStopsAtAFileThatFailsToRead expects "the last file read". When a merge stops early, it checks Modified against whether anything partial was read.

The root problem is that a merge goes through the same path as "load a map in place of this one". I plan to move the merge into its own routine, MergeFiles, in MapMerge. It reads each file into the existing map under an overlay or fill mode, never touches Settings.FileName, and returns the per-file load results plus counts of files, locations and lines. I could keep the loop and save and restore FileName around it, but that spreads the fix over the UI. It would also leave no natural place to count changes or to support a fill mode. Both commands then go through one MergeCommand(mode), and the UI keeps only the KnownFiles_ bookkeeping, the reports and the status message.

Under the new rule the map is always left Modified after a merge that changed anything, since my own file does not hold the merged content. That includes a merge that stops at a failed read after a partial read of it. The tests' expectation there becomes simply true, while the failed-file case still stops reading the later files and keeps what was read. The game-text import case also keeps work/"map.rqm" as the file name.

Closing now needs three answers. The tests change dialogs.answers to dialogs.choices with TAnswer::Yes, No and Cancel for the save prompt. The later "replace a file changed by another program" question stays a plain bool. Cancel must keep the program open and must not write config.cfg. Fill gets a popup-menu item "Дополнить карту..." placed after the existing items, with a Ctrl+Shift+M shortcut that is also added to the form so it works without the menu open. The status bar gets a message panel beside the route panel, sized to its text like the route panel. Loading a map in place clears the message.

The tests should pin down several things. After a merge, FileName is still the current map's file and Modified is true. The status text is exact, for example "Объединено файлов: 1, локаций изменено: 1, строк добавлено: 1" for overlay and "Дополнено из файлов: 1, локаций заполнено: 1, строк добавлено: 1" for fill. Cancel at close asks exactly one question naming current.rqm and leaves config.cfg absent. Yes writes current.rqm, leaves the friend's file byte-identical, and puts FileName=current.rqm into config.cfg.

For fill, a cell I already know keeps my terrain (2 at 1,1), an unexplored cell takes theirs (1 at 3,4), and their note is added to my lines. Portal links are rebuilt, and the minimap shows the rock colour. Both the menu item and the keyboard shortcut should go through the same case loop, so neither path goes untested.